During a receive burst the client's inbox grows as one buffer of bytes and datagram records. Memory already handled stays held until the whole inbox is drained and swapped. Per-read batches are wanted instead, each freed once its datagrams are handled, so a long burst reuses memory rather than piling it up.

Today the receive thread appends every datagram into one flat inbox, a byte vector plus a datagram vector. The client keeps a single next_ index into it and only calls TakeAll again once next_ reaches the end. Nothing behind next_ can be released early, so a long burst holds everything already handled. The receive thread now hands over a vector of batches, one per read. That means the client needs a second cursor, batchAt_, alongside next_. NextDatagram then assigns an empty batch over each finished one, so its memory can go back for the next read, and it moves on. It calls TakeAll only once every batch is used up. I could erase finished batches from the front of the vector instead, but that shifts all the elements. Resetting them in place keeps the indexes stable.

Anything that used inbox_.datagrams.size() has to change. QueuedDatagrams and OnTick count from batchAt_ using CountOf, minus next_. The reschedule check in DoWork moves into MoreInInbox, which is true when a later batch exists or the current batch still has entries left. Empty batches are skipped by the while loop. A test should check that counts and ordering stay correct across batch boundaries, and also under nested DoWork calls from a callback's own event loop.